MapModel manages its map memory by hand: the raw file buffer, the spare buffer, the two cell layers and their row tables are all raw new[] and delete[]. The layer bytes are only freed through the first row pointer, and LoadMap's out-of-memory path has to delete four arrays one by one. This is easy to break, and a leak or double free would be easy to miss. Each buffer should have one clear owner that frees it automatically. Loading, reloading, freeing and gate closing must keep working as they do now, and allocation failure must still be reported as a map error.

Right now MapModel holds rawFile_ and spareBuffer_ as bare uint8_t pointers. FreeFileBuffer and FreeAux call delete[] on them and then set them to null. The layers are stranger. chipRows_ and codeRows_ are uint8_t** row tables, and the layer bytes themselves have no member of their own. FreeLayers reaches them through (*rows)[0], deletes that, and then deletes the table. CloseGates also uses chipRows_[0] and codeRows_[0] as its base pointers for walking all layerSize_ bytes. So the owner of each layer is really "whatever row zero points at", which holds only as long as nobody changes the row tables.

LoadMap makes ownership worse. It allocates the file buffer, then two layer buffers and two row tables with nothrow new. If any of them fails it must delete all four by hand before it reports "メモリが足りません". Every new exit path has to repeat that cleanup.

My plan is to turn every buffer into a std::unique_ptr of an array type. rawFile_ and spareBuffer_ become unique_ptr<uint8_t[]>. I add chips_ and codes_ as unique_ptr<uint8_t[]> so the layer bytes have a named owner. chipRows_ and codeRows_ become unique_ptr<uint8_t*[]> tables that only point into those buffers. The free functions then shrink to reset() calls. In LoadMap, the four allocations become local unique_ptrs, so the failure branch only needs FreeFileBuffer and the report. They move into the members only after the rows are filled.

I am keeping new (std::nothrow) instead of switching to std::vector, even though vector looks like the obvious choice. A vector would throw on exhaustion, but this code wants an out-of-memory to surface as a map error, through the same path as a bad file. I will add a comment saying so, so the choice does not look accidental.

Some edge cases need care. The row tables are filled from chips.get() and codes.get() before the move. Moving a unique_ptr does not move the array, so those row pointers stay valid after the move. The item and mob counting loop has to read codes_ rather than the moved-from local, or it would index through a null pointer. CloseGates should index chips_ and codes_ directly, not row zero. It keeps its early return on a null codeRows_, since codes_ and codeRows_ are set and reset together. FreeLayers no longer dereferences row zero, so a height of 0 can no longer cause a bad read there, though CheckMap probably rejects such maps already. Inside LoadMap, ReadWholeFile, CheckMap and the memcpy calls need .get(). In the header, GetLayers must return chipRows_.get() and codeRows_.get() so MapLayers keeps handing out plain pointers. The header also needs <memory>, and the source file needs <memory> and <utility>. The Player stats pointer is getting a similar owning member. I should check that its Init and Free match what the comment there describes.

A test should pin down several things. Loading a valid map gives layers where GetLayers' row r points at byte r × width of the layer, and CodeAt and ChipAt return the same values as before. Loading a second map in a row does not leak or double-free. A file that fails CheckMap, or a failed allocation, returns E_FAIL and leaves no file buffer behind. CloseGates turns every Gate code into Solid and sets each of those chips to kClosedGateChip. Running this under a leak checker, for a full load and Release cycle, would confirm that every buffer is freed exactly once.